The code that parses the live telemetry file sits inside the active-flight record loader. The generic text-file helpers sit under util, even though they are platform file I/O. Other code that needs to read telemetry lines the same way cannot reuse that parsing without pulling in the flight-record code. The telemetry format should have one shared home, and the file helpers should sit with the platform code. Behaviour must stay the same.

Right now `LoadActiveTelemetryLines` lives in this file next to `ApplyRecordRoute` and `LoadActiveFlightRecord`. It reads the file with `ReadUtf8Text`. If the read fails, it clears the vector and returns false. It drops an unterminated last line, splits the text into lines, and removes a leading "time;" header. It also erases any line that holds a NUL byte or is blank after trimming. That is format knowledge about the telemetry file, not about the active record. So I'm moving it unchanged into the records/TelemetryFormat module and including that header here. Probably the callers elsewhere need the same include, and I still need to check them. I'll keep the behaviour exactly as it is, rather than rewriting it on top of the new line-iteration helpers.

The text-file helpers are moving from util/TextFile.h to platform/TextFile.h. Their fd loops are shrinking to calls to `WriteAllToFd` and `ReadToEndFromFd`, and the include here changes path. I still need to look at whether anything else in this file used util/TextFile. Tests should pin down the moved function's edge cases. A missing file returns false and leaves the vector empty. A partial last line is dropped. Only a leading "time;" header is stripped. Blank lines and lines with NUL are removed.